Schema checking reads and parses every document from the archive a second time, even when another pass has already parsed it. This doubles the parsing work on large archives. Schema validation should accept a document that is already parsed, together with its parse report, and give the same findings it gives from the raw bytes.

Today SchemaValidator::validate takes the raw bytes and a URL. It parses them itself under its own error routing and confinement. It treats missing content or a document over the entity-text budget as unreadable, and then runs xmlSchemaValidateDoc. The caller, check_schemas, reads every document's bytes again through read_document_bytes, even though the document layer already parses them elsewhere. I want an overload that takes a docs::Document pointer (nullptr when loading failed) and the docs::ParseReport. It has to map the report onto the same ValidationErrors the byte path would give. Unread becomes unreadable. Parser errors or a malformed outcome become a not-well-formed result: the count is at least one, the first line comes from the report, and the message goes through readable_message. An over-budget report or a null tree becomes unreadable.

To avoid duplicating the schema-validation step, I split it into a private validate_tree that both overloads call. The canned unreadable result also becomes one shared helper. The document layer then needs to collect parser errors into its report and expose the underlying libxml tree. The caller turns into a per-document pass that builds the schema source the first time a document arrives. Tests should check that each report outcome gives exactly what the byte path gives, including the Japanese unreadable message.